Result lines are formatted without branching on length or sign only where the compiler offers a 128-bit integer. Other 64-bit builds fall back to the slow digit-by-digit path. Even where the fast path applies, each line is built in a local 16-byte buffer and then copied into stdout's buffer. I want the branch-light formatting on every machine with 64-bit words, and the line written straight into the stream's buffer when it has room. Output must stay byte-for-byte identical for every length and sign, with stdio still used when the buffer lacks room.

Today `format_in_register` builds all ten digits plus the newline in a `calc_uint128`. It shifts out the leading zeros by a variable amount, shifts in a '-' when the value is negative, and stores sixteen bytes into a local `line[16]`. `write_int_line` then copies that block into the stream's room and advances by the real length. The whole fast path depends on `CALC_HAVE_UINT128`, which needs `__SIZEOF_INT128__`. A 64-bit compiler without that type gets `format_by_digits`. Where the type does exist, a variable shift of a 128-bit value is probably several instructions, and big-endian targets pay two byte swaps per store.

I want to work in plain 64-bit words and gate on `UINTPTR_MAX >= UINT64_MAX` instead of the compiler's 128-bit support. `eight_digits` already gives eight ASCII digits in a `uint64_t`, first digit lowest, so a line is at most two stores. The part above eight digits comes from a `digit_pairs` lookup, and the low eight digits come from one `eight_digits` word. Values below 100000000 need only the single word, shifted right by 8*(8−count) to drop the leading zeros. That leaves one branch, on whether the value has nine digits or more. Going by the expected input it goes the same way nine times in ten, so it should predict well, unlike a branch on the exact length. The sign costs no branch on output: I store '-' at byte 0, then put the digits at line + negative. A non-negative value's digits simply overwrite the '-'.

Since every store lands inside sixteen bytes, I can format straight into the pointer `stream_room(stdout, 16)` returns and drop the intermediate copy. The function then takes a `char*` and may scribble past the length. That matches the stream room contract, since only `length` bytes are advanced. The stdio fallback keeps its local 16-byte array. `format_by_digits` gets the same `char*` signature, and a small `format_line` picks between the two paths, so `write_int_line` stays free of preprocessor branches.

The edge cases need care. Zero must come out as "0\n". That needs `decimal_digits(0)` to be 1, which the old `10 - decimal_digits(u)` arithmetic already relied on, and the shift then stays at most 56, never 64. For INT32_MIN the magnitude is 2147483648, so `top` is 21, two digits, and well inside the table. The store order matters in the long path. The `digit_pairs` word writes eight bytes, and everything past `top_count` must be overwritten by the later `eight_digits` store. The '-' must be written before the digit store. The furthest byte touched is the newline, at index at most 11, within the sixteen requested.

In the platform header, the 128-bit `store_first_byte_lowest` becomes a `uint64_t` one that byte-swaps only on big-endian. The `calc_uint128` typedef and `CALC_HAVE_UINT128` go away. I still need to check that nothing else in the project uses them, and that `UINTPTR_MAX` is available where the macro is tested. The header comment at the top of the output file also needs rewording.

The existing test that runs both formatters over every length and sign should switch to `format_in_words` under `CALC_HAVE_64BIT_WORDS`. It should still compare against `std::to_string(value) + "\n"`. It needs to cover zero, both sides of 99999999 and 100000000, ten-digit values, and INT32_MIN and INT32_MAX, for both signs. Those cases pin down the branch point, the shift counts, and the overwritten '-'.